On multi-monitor setups, further screens today only get the primary screen's finished frame copied onto them, so a screen with a different size shows a mismatched picture. Each further screen should draw the same clouds, sky and glare at its own size, while the wind and clouds advance only once per frame.

Today StepWind eases, drifts and wraps the wind offsets, then locks saver.scene.gridVertices and rewrites its positions there. That last step is tied to the primary scene. A further view that draws the shared state into its own grid would have to call StepWind again, and that would advance the wind twice per frame. So I am splitting the grid write into PlaceGrid. It takes the params, the wind state and the target grid, advances nothing, and returns E_FAIL when the grid cannot be locked. StepWind ends by calling it on the primary's grid, and a DrawOnly pass calls it on the further view's grid. I am passing params and wind rather than RunningSaver so the function cannot reach into the primary scene by accident.

The header now needs saver_params.h for SaverParams. Tests should check that PlaceGrid leaves wind.offsetX and offsetZ unchanged. They should also check that two grids placed from the same state match, and that a lock failure reports E_FAIL.